The results list keeps its sort direction as the strings "ASC" and "DESC" in the session. That text is passed to the SQL builder, the row loaders and the header's sort indicator. Any other string is quietly treated as ascending, so a typo or a stray value is never caught. Each place that needs the direction has to compare words again: the header, for one, turns the text back into a Qt sort order. The direction should be a value that can only be ascending or descending, so that nothing else can exist and the places that use it agree without converting.

Today Session carries sortDir as a QString that starts as "ASC". updateSortState flips it by comparing it with "ASC", and resets it to "ASC" when another column is clicked. resultListSql makes sure only "DESC" or "ASC" reaches the query text, with a comment saying that nothing else gets through. It does this by mapping anything that is not exactly "DESC" to "ASC". The results page compares with "DESC" again to pick the header indicator. So the same two-word convention is spelled out in several places, and a wrong value is quietly treated as ascending instead of being ruled out by the type.

Qt already has Qt::SortOrder, and QHeaderView::setSortIndicator takes it, so I use it: Session gets sortOrder, defaulting to Qt::AscendingOrder. resultListSql, loadResultRows and loadResultList take a Qt::SortOrder direction. The "DESC"/"ASC" words then appear in exactly one place, where the SQL text is built, and that guard comment can go because the enum has no third value. A bool like "descending" would also work, but it reads worse at call sites and would still need converting for the header. updateSortState toggles between the two enum values and starts ascending on a new column. The results page can pass s.sortOrder straight to the header.

Every caller has to change with it: the header declarations, the results page, the benchmarks, and the tests that passed strings. The checks that fed "; DROP TABLE Results" and "sideways" no longer make sense, because such values cannot be written. In place of the "sideways" check, the sort-state test should pin down that a click on another column while descending resets to ascending and moves the sort column. The SQL test should still check that only the first key gets the direction. The store tests should keep showing that numeric pairs and text cables sort the same as before.